The output pane of a channel window needs two things it lacks. PageUp and PageDown pressed in the command line should scroll the output by a page. Web addresses in the output should look like links and open in a browser when clicked, but not when the user drags to select text. Tests need a way to capture what a click would open.

Today the output view can report whether it is at the end, jump there with scrollToEnd, and name the first and last lines in view. The command line has no way to page it, and link clicks have nowhere to go. The input box is gaining a pageRequested(int direction) signal, so the view needs a scrollPage(direction) for the window to connect to: -1 for up, +1 for down, matching PageUp and PageDown. Scrolling by the viewport's page step on the vertical scroll bar is probably enough. A page down that reaches the bottom should probably resume following new lines, the way scrollToEnd does, but I still need to check how the follow state is tracked.

For links, the Impl keeps a std::function that opens a URL through QDesktopServices by default. setLinkOpener replaces it, which is why the header needs functional. Without it a test would launch a real browser. What the tests must pin down: the hand cursor shows only over link text and not over plain text or below the row. A click on plain text opens nothing. A press and release on the same link opens the found URL, with http:// added to www addresses. A drag that starts on a link selects text and opens nothing. A link on the second row of a wrapped line is found at the right height.